After the reading settings change (for example, turning off subfolder processing and then back on, or the reverse), the files that get renamed on OK may not match what the preview table showed. The renaming should act on exactly the list the table displays. Otherwise users rename files they never saw previewed, or miss ones they did see.

The existing test AChangedReadingSettingReadsTheListAgain checks that toggling shouldProcessSubfolders makes the controller re-read the list, so the table ends up showing only "album". It never checks that the list the engine renames on ok() is that same re-read list. The preview and the rename could draw on different sources. If the rename side keeps the list from before the setting changed, the preview would be right and the files on disk wrong. I want to pin that down before touching the controller.

The test should therefore extend that scenario. It opens preferences, sets an add-to-front step with "x_", settles, and reads the preview rows. It asserts that four rows show, which probably covers the folder plus its contents once subfolders are processed again. Then it calls ok(), waits on engine().waitUntilIdle(), and walks the renamed tree recursively with QDirIterator. It compares the sorted names on disk, plus the top "x_album", against the sorted preview rows. The test needs QDirIterator, so that include has to be added.